Contone pages still pay for two avoidable costs. Each halftoned row comes out packed from pixel 0 and then has to be moved into its place in the output stream before it is sent. The pipeline also runs separation and halftoning in lock step, so one slow plane holds up every step. Rows should come out already at their stream columns, and steps should overlap more. The output must stay identical whatever the thread count.

Today the pipeline packs each plane's row starting at the first pixel of the window. The page writer then hands every row to `PlacedRows::CutRow`, which calls `Place` with column 0 and the cut flag, probably re-packing the bits at `placement.streamColumn` on every row. The pipeline itself cycles three batches. The caller fills one, the workers separate the one filled before (one row per task), and the workers halftone the one before that. So a plane that lags stalls filling and separation too. I will keep the pipeline pixel-exact but let it pack straight into stream position. A new `outputColumn` option puts that many blank pixels at the front of each plane's level row, so the packed row is `outputColumn + width` pixels. The writer sets it from `streamColumn` and sends rows untouched through a plain `StreamRow`. The default of 0 keeps every other caller as it is. I will also replace the three-batch rotation with a ring of smaller batches: separation takes a few rows per task, and each plane takes a batch once it is separated and that plane has finished the previous one. That way planes run side by side and the caller waits only when the ring is full.

The header comment needs to describe the new ordering, the memory held, and the wider rows given to the sink. The blank leading pixels must pack to zero bits, must never mark a row as inked, and must not feed error into the diffusers. Tests should check that a placed contone page is byte-identical to the old CutRow result, including odd, non-byte-aligned `streamColumn` values. They should also check that the output does not change across thread counts, and that rows with no ink still arrive as null.